Today a TLS body that only the connection's close ends is judged complete from libcurl's debug texts, and those texts cannot tell a close_notify from a bare TCP close or a cut tunnel. The client should learn from the origin's own TLS session whether close_notify arrived. It should also keep the error code of an HTTP/2 RST_STREAM and treat HTTP_1_1_REQUIRED, before any answer, as a refusal.

Right now the debug callback sets bodyUntilClose and closeNotify from libcurl texts. It also reads the RST_STREAM frame trace but keeps only a flag, turning code 7 into RefusedStream. The texts do not reliably say whether the origin's TLS sent close_notify, so a truncated body can pass as whole. The plan is to watch close_notify through OpenSSL itself. A hook is set on the SSL context in onTlsSetup, and a scope around curl_easy_perform routes the reports to this transfer's state. The state then needs the origin's TLS object, because through a proxy tunnel only the origin's session counts.

In onBeforeRequest, each attempt has to reset resetError to -1 and closeNotify to false. It also takes originTls from the handle when the request is HTTPS, and null otherwise. Whether originTlsObject already returns something usable at that point, once the connection is ready, still needs a look. Tests should cover three cases: a close_notify over a direct connection and over a tunnel; a bare close counting as truncation; and RST_STREAM code 13 before any response byte giving Http11Required.